The value-literal parser and formatter used for test values do not round-trip struct and object arrays or non-ASCII text. A struct or object array with more than one element prints only as a placeholder naming its class and size. It cannot be written back, because a bracketed matrix accepts numbers only. Text is read byte by byte into char arrays and printed back with anything beyond ASCII turned into '?'. Wanted: a matrix of struct or object elements can be written and printed, and text round-trips as UTF-8. Without this, such values cannot be shown or compared faithfully in tests.

Today `matrix()` collects number tokens into rows of strings. It fails with "matrices hold numbers only" on anything else. In `formatValue`, the struct/object case prints one element as struct(...) or object(...), and anything else as a "<class array dims>" placeholder. So a 2-by-3 struct array prints as something the parser cannot read back. The text path has the same kind of gap. `text()` widens each byte to a char16_t, and the char case in `formatValue` narrows code units, writing '?' for anything at 128 or above. A UTF-8 literal like 'é' becomes two odd code units and prints as '??'.

For containers I mirror numeric matrix syntax. Writing [e, e; e, e] keeps one notation and means a separate struct-array literal form is not needed. In `matrix()`, when a token is not a number, I note where it starts. Anything that is not alphabetic, including a nested '[', is rejected with a position. Otherwise I parse it with `literal()`, materialize it, and require it to be a struct or object. The materialized arrays are kept per row next to the existing string rows. Mixing numbers and containers in one matrix is an error. Empty rows are dropped, as the numeric path already does for a trailing ';'.

Joining goes into a free function, `joinContainers`, that works like horizontal-then-vertical concatenation:
- Every block must match the first in class ID, field names in order, and class name. This is what object equality of type means here.
- Each block must be 2-D, and its row count must match the first block of its row.
- The column totals must be equal across rows.

I build the output with `vxCreateStructMatrix` for structs. For objects I use the testing helper `newObjectArray`, which is why this file needs `host_testing.h`. Then I copy each field with `vxDuplicateArray` into column-major position (r0+i) + (c0+j)*R, skipping null fields. Blocks may themselves be multi-element arrays, which is why the join counts row and column offsets rather than elements.

On the printing side I pull the single-element text into `containerElementText(a, i)`. Then n==1 keeps the old output. n==0 keeps the placeholder, since no literal can carry an empty array with its field list. Larger 2-D arrays print as bracketed rows. Arrays with more than two dimensions print as reshape of a single row of all elements plus `dimsText`, matching how char arrays already fall back to reshape. I still need to confirm that the parser's reshape accepts a container argument. Otherwise those will print without parsing back.

For text, I collect the raw bytes and convert once with `detail::utf8ToUtf16`. On output I use `detail::utf16ToUtf8`. Both come from the shared internal header, which also turns malformed input into U+FFFD, so the parser and the host's `textOf` agree on one encoding. The doubled-quote escape stays byte-level, which is fine because a quote byte never appears inside a multi-byte sequence.

Tests should pin down:
- Round trip of a 2x2 struct built from [struct(...), struct(...); ...], and of an object matrix.
- Joining multi-element blocks side by side.
- Errors for mismatched fields or class names, unequal row counts in a row, unequal row lengths, and mixing numbers with structs.
- That a nested '[' and a plain string inside a matrix still fail with the position.
- A UTF-8 string with a BMP character and one outside the BMP round-tripping unchanged.
- Malformed bytes coming back as U+FFFD.